A grid can hold millions of cell-property objects, and each one takes more memory than it needs because enumerations and flags sit in full-width fields. Shrink the per-cell footprint so that an object fits within a 144-byte heap block, with no change in grid behaviour.

TCellProperties stores FBrushStyle and FAlignment as full enum types and keeps FWordWrap, FIsBaseCell, FReadOnly and FMergeCollaps as separate bools. In a grid with millions of cells that padding adds up. I am packing the brush style and alignment into one std::uint8_t each and turning the four bools into one-bit bitfields. The goal is that each object fits in a 144-byte heap block. Once FAlignment is a byte, code that reads or writes it directly no longer gets a ui::TAlignment. So in TBaseGrid::CreateCellProperties I switch the direct FAlignment accesses to Alignment() and SetAlignment(), which now cast to and from the byte. That keeps the casting in one place.

Edge cases: every TAlignment and TBrushStyle value has to fit in a uint8_t. The bitfield bools still take assignments such as p->FWordWrap = wordWrap. However, any code that takes their address or binds a reference to them will break, and the other users of these fields still need a look. A test should check that sizeof stays within budget and that alignment and brush style round-trip through their setters.